When the app launches, the main window waits for the selected tool's view to be built, and for a web-engine tool that means the engine starts up first. The window should appear right away, titled "Quorrix", and make the tool's view only after its first paint. Startup then looks faster and feels responsive.

Right now showDetail makes the selected tool's view the first time it is shown. The constructor ends up calling it for the remembered tool, so tool->makeView, and any web engine behind it, runs before the window has ever painted. I want the first view held back until the detail column has actually painted. Until then a blank pending widget sits in the stack, and an event filter notices its first Paint event. It then queues showDetail with a zero timer, so the paint reaches the screen before any engine work begins. After that first paint, views are made on demand as before. I'm not deferring every view, only the first. Later selections happen in a window that is already visible.

One edge case is callers asking for the view early. Tests shouldn't get null just because no paint has happened. So toolView, and detailView through it, builds the view on demand and re-runs showDetail. That means they can no longer be const. updateTitle and activeToolRunsOwnFind should read m_views directly so they don't force the view into existence. The test should pin down that the title is "Quorrix" before the view exists, and that asking for toolView() builds it and the title becomes "Untitled — Markdown".